When a PDF is saved or printed to a path that is a symbolic link, the write puts a fresh file where the link was. The link is lost, the file it names never gets the new report, and the permissions of a shared file are not kept. The new report should go to the file the link names, the link should stay a link, and the replaced file should keep its group and permission bits.

Today writePdfAs gets a free temporary name beside path, writes the PDF there, and calls durable::moveInto(temp, path, Replace). The rename acts on the directory entry, so a link at path is swapped for a regular file. The real file is left stale. The new file also carries the temp's default mode, not the mode of the file it replaces. The export in CFileObject::SaveToFile has the same flaw, so both callers should use one shared helper. My plan is to resolve path to the final file first. That means following every link, including relative ones, chains and ones that point at a name with no file yet, and stopping with error 75 on a loop. The temp then goes beside that resolved file, so the rename stays in one folder.

Before the move I copy the target's access bits onto the temp using accessForCopy, and skip this when no file exists yet. I still report errors against the path the user chose. A test should save and print through a link and check four things: the link is still a link, the real file holds the new text, its permission bits are kept, and no temp file is left in its folder.